Every dispatch call site has to restate the generic function's type through `decltype` and index a table by a group enum. Nothing checks that the slot matches the function being called, and the tables are built at startup. Dispatch should be type-checked per entry, with the tables fixed as constant data at build time and call sites kept short.

Today `sigFirInitAlloc_32f` and `sigFirFree_32f` call `sigDispatch<decltype(...generic)>` on `sigDispatchTableA[sigGroup...]`. The template argument is the only thing that ties the slot's type to the call. A wrong group index or a mismatched `decltype` compiles quietly. The tables themselves are filled by a lambda at startup, from headers across the whole library. The dispatch table file is being reworked so that each group is a named, typed member of the table struct, built as constant data. With that, the call here becomes `sigDispatch(sigDispatchTableA.firInitAlloc_32f, ...)`, and the type is deduced from the member. I prefer a struct with typed members to keeping the enum and adding a static check at each site, because a struct member carries its own type.

Every other dispatcher, such as `sigFirInit_32f` and `sigFirGetStateSize_32f`, has to move to the member form. The header also needs to declare those members. Behaviour should not change, since each group still holds its generic member in all six slots. A test should call both entry points at each CPU level and confirm that an allocation followed by a free still goes to the generic functions.